The main window has no way to reach the analyses database or the work log. The "База данных" commands have nothing to work on, and "Журнал работы" does not open anything. The main frame should be handed the application's database, should host those commands' windows, and should open the work log as a single window for the whole program instead of one per request.

CMainFrame today knows the device manager, the instrument controls and its child frames, but nothing about the analyses database. So the "База данных" menu items and "Журнал работы" have nothing to act on. The application owns the database, so the frame should only borrow it. I plan a setDatabase(db::CAnalysesDatabase*) taking a raw pointer, with a forward declaration in the nested zelmora::db namespace; that keeps the header free of database includes. The windows of the database commands are a separate concern, so I group them in a CDatabaseWindows that the frame owns through a unique_ptr and exposes by reference. The frame's destructor probably has to be defined in the source file, where CDatabaseWindows is a complete type.

The work log is one window for the program. Rather than owning it, I keep a QPointer<QWidget> to it. When the user closes the window and it deletes itself, the pointer goes null, and showWorkLog either raises the existing window or creates a new one. workLogWindow() casts the pointer back for callers and tests.

Tests should pin down three things. Calling showWorkLog twice yields the same window. After that window is closed and destroyed, workLogWindow() returns null and the next call creates a fresh one. databaseWindows() works after setDatabase, and its behaviour before setDatabase, when the database may still be null, needs a look.